The folder-existence check is still the old German-named IstVerzeichnis from its own header, apart from the other path helpers. The drive source is swapped for tests through a pair of free functions. Path checks should sit with the other path helpers under a clear English name. Drive access should follow the project's usual pattern for replaceable services, so callers and tests use one consistent route.

Here, OutputFolderPanel::restoreFolder calls IstVerzeichnis from FolderTest.h to reject anything that is not an existing folder. It then asks platform::driveSource() for the drive of Dir2's path. Every other user of these, including DriveBox, followDrive, FolderList::setPath, BrowserPanel and MainWindow, moves at the same time. So does the helper that reads the stored working folder. The folder test now lives beside joinFolderAndName in Paths.h as isExistingFolder. That function returns false for an empty path and otherwise asks QFileInfo whether the path is a directory, and it sits next to a matching isExistingFile.

The drive source becomes a Replaceable, so DriveSource::instance() is the single route and DriveSource::system() supplies the default. I keep the old free functions out rather than leaving shims, so that nothing can bypass instance(). In this file I swap the include and the two calls; behaviour should stay the same. A test should install a fake source, restore a folder, and check that the drive box shows the drive reported by that fake source. It should also check that a missing path or an empty string leaves the panel unchanged.